Two test files carry their own identical copies of a pair of helpers. One runs a coroutine task to its end and hands back its failure, or nothing if it succeeded. The other turns that failure into a kind and a description, and fails the test if there was none or if it was not a Failure. The copies can drift apart, and every new test file that awaits failing tasks would need a third copy. The helpers should live in one place that the test files share, and their behaviour should stay exactly as it is.

In this discovery test file I have a local Caught struct holding an exception_ptr. The failureOf template wraps the given QCoro::Task in a guarded coroutine, catches anything thrown and returns it through QCoro::waitFor. The wrapper exists because waiting on a failing task directly would never return, since the waiting loop is not told. There is also describe, which expects an error, rethrows it and returns the Failure's kind and description. If it gets no error, or a std::exception that is not a Failure, it adds a test failure and returns a Plain kind with an empty string. The other test file holds the same code for all three.

I am moving them into a shared test support header next to the fixtures, in the zerafin::test namespace. Each file then pulls them in with using-declarations, the same way each already does for run and writeFile. This file also names Caught, probably because its published helper or nearby code uses the struct, so I import Caught here as well. The other file only needs describe and failureOf. I could instead fold them into the fixtures header. But they pull in gtest assertions and QCoro, so a small header of their own keeps the fixtures lighter.

The header has to keep both behaviours exactly: the guarded wrapper, and EXPECT_TRUE firing when the error is null. It also needs the Failure header and the QCoro includes. I should check that no other test still defines its own copy, which would clash after the using-declarations. No new test is needed beyond the existing suites, which exercise both paths, still passing unchanged.